Today the GDB connection makes a separate system call for every acknowledgement byte and another for every reply packet. When a client sends several packets at once, as GDB often does, answering them costs many tiny writes, which is slow and can fragment traffic on the socket. I want the connection to send the acknowledgements and replies for a batch of packets together, in order, before it waits on the client again. A client that asks for a lot without reading should still get it in parts. Anything pending must go out before the connection closes, and before the debugged module resumes.

Right now `receive()` writes a single '+' or '-' with `::send` the moment a frame parses. `send()` builds "$payload#xx" and loops on `::send` until it is all written, retrying on EINTR and closing the connection on any other failure. A batch of N packets therefore costs about 2N system calls. In the common case the client is not even reading while we do this, because it only needs the answers once it has sent everything it meant to send.

I'll give the connection an outgoing string, `unsent_`. Both acknowledgements and packets get appended to it. The existing send loop moves into `flush()`, and I'll call that at the points where output has to be on the wire. The first is `readByte` when the receive buffer is drained, since that is exactly when we are about to wait for the client, and the client is waiting for what we owe it. The second is `close()`. The third is `send()`, once the buffer reaches a cap of 64 KiB, so a client that floods us with requests is not answered from an unbounded buffer. I prefer this over just folding the ack into the next reply, because it covers runs of packets, and it keeps the ordering rule simple: everything leaves in the order it was queued. When the flush fails, I clear the buffer first and then call `close()`. Since `close()` flushes, clearing first keeps that nested flush from finding anything to send, and a flush on a closed fd does nothing but clear.

Outside this file, `GdbStub::serve()` has to flush when it stops serving and lets the module run. Otherwise the ack for a continue packet, and anything else answered last, would sit in the buffer while the module runs. The header gains `flush()`, the buffer and a comment describing when output leaves. I still need to check whether `interrupted()` reaches `readByte`. If it doesn't, it needs its own flush, to match the stated rule that output goes out before we look for an interrupt.

Tests should cover several things. Several packets written in one go should get all their acks and replies, in order, in one read on the client side. A reply that pushes the buffer past the cap should go out without the client sending anything more. Closing with pending output should deliver that output first. After a continue, the client should see the ack before the module runs. A peer that has gone away should close the connection cleanly, without a signal and without recursing.